In the generalization dialog source, the wxWidgets event-table macros are squashed onto one line, and the constructor definition is indented as if it were a continuation of that line. It reads like broken code. The layout should be normal: begin and end macros on their own lines, and the constructor starting at column zero, matching the other UML dialogs.

Right now wxBEGIN_EVENT_TABLE(umlGenDlg, WxgUmlGenDlg) and wxEND_EVENT_TABLE() share a single line. The umlGenDlg::umlGenDlg(wxWindow* parent, bool resizeable, bool resetSize) definition is indented four spaces below them. The cause is probably the formatter: it doesn't know these are macros that open and close a block, so it treats the whole run as one statement and indents what follows. The code compiles fine, but the file is hard to read, and it invites someone to "fix" something that isn't broken.

I'll put each macro on its own line and move the constructor back to column zero. The same correction goes into the sibling dialogs: note, dependency, association, package, aggregation, values and class. Those with entries keep them indented between the two macros. This table has no entries, so it is only two lines. The other option is to fence the tables with clang-format off/on comments. That adds noise, and the class-diagram window is already dropping them.

Nothing about behaviour changes. The check is that the project still builds and the dialog still opens and handles events as before.